Several failures cannot be told apart today. A restore that produces the wrong bytes, a Base that exists but will not open, a damaged archive and a disk that fills while an archive is written all come back under generic codes. For a damaged archive, nothing says where the damage is. Each of these needs its own result code with clear words, and a damaged archive should also report its offset and what is wrong there. Users also want two create options: one that leaves the trailer's reserved field and an archive's spare fields as the bare format defines them, and one that adds a deeper search as an extra candidate.

The engine header holds the flag bits, the result codes and the progress record that every caller and the callback see. The failures I now need to report have no codes of their own. A restore whose bytes differ from the file the delta was made from is indistinguishable from other coder failures. An unopenable Base falls in with input or output errors. A short write on the archive in the middle of a run has nothing of its own beyond ERR_ARCHIVE_WRITE, whose comment limits it to the header and end record. A damaged archive has only ERR_NO_DATA_BLOCK, which covers one specific fault. The fix has to begin here, because the engine, the describe_error words and the callers all depend on these names.

I want the new codes to follow the existing families so describe_error keeps decoding them by range. ERR_CONTENT_MISMATCH takes -7, next after ERR_READ_FAILED among the coder codes. ERR_ARCHIVE_DAMAGED takes -48 among the walk and archive codes. The two errno carriers get their own bases: ERR_OPEN_BASE at -500 and ERR_WRITE_ARCHIVE at -700. Because errno values of 100 or more spill into the next hundred, describe_error reads -501 to -699 as Base opens and -701 to -899 as archive writes. For ENOSPC and EDQUOT it should say plainly that the disk or the quota is full. ERR_STOPPED stays the exact value -400 inside the create-output spill range.

A single code for damage loses the location, so I am adding a detail pointer to ProgressRecord that defaults to null. Records that fill nothing in stay as they are today. The text probably lives only for the duration of the callback, and callers should copy it if they need to keep it; I will document that where the damage is reported. The two new flags take the next free bits after EF_SORTED. EF_PLAIN_TRAILER turns off the default of recording Updated's permission bits and digest in the reserved and spare fields. EF_DEEP adds one candidate from coder/deep.h and is documented as not combining with EF_KEEP_ALL. Whether the engine actually rejects that combination still needs a look.

Tests should pin the exact byte layout of a raw archive. That test now needs EF_PLAIN_TRAILER, since the default trailer no longer leaves the fields bare. Tests should also simulate a full disk by capping the file size in a forked child. They should check that the run ends with a code in the ERR_WRITE_ARCHIVE range, that the previous archive is unchanged byte for byte, and that no temporary file is left behind.